Building the time-stamp trust store re-reads and re-parses every PEM file in the anchor folder each time it is built, even when the folder has not changed. The same folder should be read once and its parsed certificates reused, so repeated builds stop redoing file and parse work.

Right now LoadTimeStampTrust calls anchors::ReadPemFolder on the native path and gets a PemFolder value back. That value is built fresh on every call, so each store rebuild means opening, reading and decoding every certificate file again. I want a shared, already-parsed copy. SharedPemFolder returns a std::shared_ptr<const PemFolder>, and the loop changes from found.certificates to found->certificates. Keeping it const stops this caller from changing what other callers also see. X509_STORE_add_cert takes its own reference, so the store stays valid after the shared folder is released or replaced.

The comment about an unreadable folder adding no anchors still has to hold. That means SharedPemFolder should probably return a non-null pointer to an empty folder, never null. The <mutex> include suggests locking is involved, and the sharing function needs to be thread-safe. I still need to check how it notices a changed folder; source_stamp is a likely fit. Tests should cover three cases: two loads of an unchanged folder share one instance, an edited folder gets picked up, and a missing folder gives a working store with no extra anchors.